The XDG path handling is too lenient. An empty or relative $XDG_CONFIG_HOME is accepted, and $XDG_RUNTIME_DIR is used even when it does not point to a real folder. Config folders are also not created with private permissions. Settings and autostart files can end up in odd or unusable places. The helpers should follow the XDG base directory rules.

Today the header says configDir() falls back to ~/.config only when $XDG_CONFIG_HOME is unset, and runtimeDir() falls back to cacheDir() only when $XDG_RUNTIME_DIR is unset. The XDG spec says a relative path in these variables must be ignored. A set-but-empty variable should be treated as unset, and a runtime dir that does not exist is useless. I want one place that resolves the config base: configHome() returns ~/.config when the variable is unset, empty or not absolute. configDir() and autostartFile() should probably both build on it, so they agree. runtimeDir() should also check that its value is an existing folder. A settingsFile() accessor gives the settings store one path, configDir()/settings.reg, so callers stop composing it themselves. Those callers still need a look.

I also need ensureDir(). ensurePrivateDir() forces 0700 on the target, which is wrong for something shared like the autostart folder. The new helper creates dir and any missing parents with 0700 and leaves existing folders alone. Tests should cover empty, relative and absolute XDG_CONFIG_HOME; XDG_RUNTIME_DIR pointing at a missing path or at a file; and that ensureDir keeps an existing folder's mode while new ones get 0700.